The current hotkey id lives in the platform shell. That means any other part of the program has to reach into shell internals to read or bump it. The id belongs with the rest of the program state, so it should be kept there and stay shared across platforms. The X11 hotkey test should check it in its new home.

Today `shell::hotkeyId` holds the id of the last registered hotkey. `shell::onRegisterHotkey` sets it, and the X11 test checks it. It is non-zero after the first registration and grows by exactly one on a second registration, which drops the first hotkey. That number is really program state, not a platform detail. Other platform shells would otherwise each need their own copy, and core code would have to depend on the shell. So I'm moving the variable into `core`. The shell keeps registering with X11 but updates `core::hotkeyId` instead of its own copy.

This is a rename of where the state lives, not a change in behaviour. The test should pin the same things it did before: the id is non-zero after registering Ctrl + F9, exactly one "注册成功" message appears, and re-registering moves the id to first + 1. Other shells and any readers of the old name probably need updating as well, and I still need to check them. The declaration also has to become visible from the core header the test already includes, or the test needs that include added.